The namespace and transfer layers, and the helper that reads link parameters, each look up the global active provider profile on their own. Instead, the profile should be chosen once when the plugin is built and passed down explicitly. This keeps every layer working against the same profile and makes each layer testable with any profile.

Today NamespaceOperations::GetListing walks ActiveProfile().rootChecks, and CreateFolder logs ActiveProfile().createBucketMessage. FileTransfer::OpenFile takes its transferReporting from ActiveProfile(). ReadLinkValue consults ActiveProfile().reportsMissingParameter. PluginImplementation calls ActiveProfile() all over its constructor and readers. Each call site reaches for global state on its own, so one layer can't be tested or run against a different profile than the others. I'll make PluginImplementation capture ActiveProfile() once in a member. That member has to be declared before serverName, because declaration order is initialisation order and the readers in the initialiser list use it. It then gets handed by const reference to NamespaceOperations, FileTransfer and ReadLinkValue, each of which stores or uses it.

I prefer a reference over a copy because the profile is long-lived and other code presumably relies on its identity. The call sites and any other users of ReadLinkValue need updating, so a search is worthwhile. A test should build NamespaceOperations with a custom profile and check that its rootChecks and createBucketMessage are the ones honoured.